The full-screen player form and the album screen form each lay out their player window with their own copy of the same logic. That logic covers the full-screen case, the caption, the border style and the centred windowed bounds taken from the layout properties. The copies can drift apart, and a fix made in one is easily missed in the other. Both forms should share one layout routine and keep their current behaviour.

TFullScreenForm::ApplyWindowLayout and TAlbumScreenForm::ApplyWindowLayout repeat the same steps. In full-screen mode they set frameless window flags, set the geometry to the work area, and set a window state. Otherwise they set the caption, choose frameless or titled flags from WindowBorderStyle, clear the state and apply WindowedPlayerBounds. They differ in only two places. The full-screen form uses Qt::Window and Qt::WindowFullScreen. The album form uses Qt::Dialog for the windowed kind and Qt::WindowMaximized for full screen. The album form also passes the primary screen's full geometry as its area. I add both differences as parameters so neither form changes behaviour. In full-screen mode both forms already use Qt::Window with FramelessWindowHint, so that branch does not need the kind parameter.

I put the shared function next to WindowedPlayerBounds, since it applies those decisions to a window. That file is otherwise pure and thread-agnostic, so the header comment should say this one function touches a QWidget and runs on the GUI thread. I forward-declare QWidget in the header and include it in the source. The function probably warrants a test that applies it to a bare QWidget and checks the resulting flags, state, title and geometry, both for full screen and for windowed mode with and without a border.